In Context, host_flag and input_ready are stored as ints that only ever hold 0 or 1. That forces "== 1" checks and invites mistakes. They should read as plain true/false states named for what they mean. Every caller, including this bench lounge, has to keep compiling and behave as before.

Context stores `host_flag` as an `int32_t` and `input_ready` as an `int`. Callers treat both as yes/no states: they write 0 or 1 and test with `== 1`. This bench lounge sets `host_flag` to 1 for index 0 and 0 otherwise, and sets `input_ready` to 1 once the lobby is open. I'm making both fields `bool`. `host_flag` becomes `hosts_session`, which says what it means without a comment. `input_ready` keeps its name because it already reads well. This touches everything that assigns or compares them: `start_afresh`, the table client, the fuzzer, the bot, the lounge tests and this bench setup.

Here I only rename the host assignment. The `index == 0 ? 1 : 0` expression still converts to the correct bool, so I can leave it. I write `true` for `input_ready`. The real risk is any leftover `== 1` comparison elsewhere. With a bool it probably still works, but it reads badly, so I should search for them. The lounge tests should check `hosts_session` with EXPECT_TRUE and EXPECT_FALSE, including the handover to the oldest member when the host leaves.